The board's code works out "the screen the board is on, else the primary one" separately in several places: loading the configuration, the first-run centring, maximising and bringing the board back onto a screen. These copies can drift apart. Make them share one definition so every path picks the same screen.

In CargarConfiguracion the screen lookup and its size are computed at the top. The fallback is the primary screen when screen() is null, and 1024 by 768 when there is no screen at all. That size is only needed in the else branch, where the bounds were edited away and the board is centred at kAnchoDisenado by kAltoDisenado. The same screen-or-primary ternary also sits in TimerOnLoadTimer, Maximizar and VolverAPantalla. The two maximised places also share the free-area lookup, though only Maximizar has the 1024 by 768 fallback.

I'm adding a const PantallaPropia helper for the screen lookup and an AreaMaximizada helper for the free area. Every call site will use them. In CargarConfiguracion the lookup moves into the else branch, so the read-position path no longer queries the screen at all. The null screen case has to keep its fallback size. A test should check that a board with no saved position still centres by the screen size, or by 1024 by 768 when there is no screen.